When the clerk's report is saved as a PDF, the save dialog starts with a bare "Clerk" name and no folder. The file then lands wherever the dialog happens to point. The report file should be offered in the data folder, beside the clerk's settings, so users find it where their other QEL data lives.

In runReport, the destination comes from the radio buttons. OutputDestinationBox::RunTo is then given the literal QStringLiteral("Clerk") as its file title. That title probably becomes the starting path of the save prompt, so a bare name leaves the folder up to the dialog or the current directory. The fix is to build the title from qel::core::DataPath. I join the folder and the name with QDir(dataFolder).filePath, which deals with separators, instead of concatenating strings by hand. I keep RunTo and its extension handling untouched, since the test expects the name "Clerk.pdf" and RunTo probably adds ".pdf" itself. I need QDir and QFileInfo included.

If DataPath is empty or doesn't name an existing directory, offering a path into nowhere would be worse than today. In that case I fall back to plain "Clerk". A test chooses PDF, cancels the save prompt, and checks three things: exactly one save prompt is shown, the offered start's absolute folder equals DataPath, and its file name is "Clerk.pdf".